The BL1 sync send builds its own bar-channel request by hand: window address, host and card ends, event id, reply buffer and reply length. That duplicates the general synchronous send and can drift from it. The BL1 path should go through the common one, with the same behaviour.

Today bl1_bc_send_sync fills a bar_chan_send_para with the BAR virtual address plus BL1_WINDOW_OFFSET, the payload, host-to-card ends and BL1_EVENT_ID. It sets up a bar_chan_recv_para from answer and *answer_size, calls jvqy_bar_chan_sync_msg_send, and on success copies bar_chan_last_reply_len back into *answer_size. It returns 0 on success or the negated error. The only things specific to BL1 are the window offset and the event id. Everything else is the generic host→card exchange, so I want a single call that takes an offset and an event id: qytool_barch_send_sync_at.

Before I lean on it, I need to confirm the helper matches this code exactly. Four points matter. A null answer_size must give a zero receive capacity. The reply length must be written back only on success. The sign convention must be the same (0 or -ret). It must use the same pDpuPciDev.BarVirtAddr base. A test should drive a BL1 exchange against the simulated card and check the reply bytes, the updated answer_size, a null answer_size, and the error code on failure.